Navigation failures on record screens are reported unevenly. When a step to the first, previous, next or last row fails, some screens show the database error only because each one wraps the navigation bar itself. A screen that just hooks up the bar hears nothing. A failed step should always be reported through the same read-failure signal the grid already uses. Opening or refreshing the table should still return its failure to the caller rather than also raise that signal.

Today RowSource's moveFirst, moveLast, moveNext and movePrevious return false and leave the cause in lastError(). Nothing else reports it. AccountScreen gets around this with its own followBar helper, which checks the result and shows the error. BrowseSource's moves return void and emit readFailed themselves. I want the four steps to be virtual on RecordSource, so a navigation bar can attach to any source. Every failed step should then go through a shared failStep() that emits readFailed and returns false. The catch is that open(), refresh() and refuseChangedElsewhere() all call moveFirst() internally. If moveFirst() began emitting readFailed, open() would report an error twice: once by the signal and once by the returned lastError the caller shows.

So I split things. A private toFirst() does the plain move to the first row, and the internal callers use it. The public moveFirst() becomes toFirst() or failStep(). moveNext and movePrevious still fall back to the first row when there is no current row, but through toFirst(), so they emit at most once. Folding the emit into moveTo was an option, but it would reach the open and refresh paths too, so it is out. AccountScreen can then drop followBar and connect readFailed to its error dialog. Tests should check that a failing step emits readFailed exactly once and returns false. They should also check that a failing open or refresh returns false without emitting.